The stored-file helper that writes a new file and swaps it into place reports failures only as a text reason. Callers turn that text into an I/O error, and the system's error number is lost. So code that imports data cannot tell a full disk from a denied permission or a vanished folder without parsing Chinese text. Each step (create, write, read back, replace) should report failure as a status that keeps both the readable reason and the system's error code. The messages users see today should read the same.

Right now `NewFile::create`, `write`, `readBack` and `replace` each return a bool and fill a `std::string* why` with `reasonOf(errno)` on POSIX, or `reasonOf(GetLastError())` on Windows. The caller in `storeTable` then builds a fresh `Status::ioError` from a message plus that text. The raw error number is known at the failure site, but the bool-and-string shape drops it. I want the step itself to return a `Status`, so the code travels with the reason.

I'll add a small helper in each platform file that builds an ioError from the reason text and the error number. That keeps every failing branch one line long. On POSIX the number is errno. In `write`, a zero-byte write is still treated as ENOSPC, as it is today. On Windows it is the DWORD from `GetLastError`, cast to int. That is a Win32 code, not an errno. It doesn't match across platforms, and the header comment should describe it only as "the system's error". Two failures have no system error: running out of the 32 name attempts in `create`, and the "file shorter than written" case in `readBack`. Those stay plain ioErrors with text only. In the POSIX `readBack` I keep the single expression that picks either the errno reason or the short-file text. I should check that Status treats a missing code sensibly.

I could keep the out-parameter and add an `int* code` beside it. But that spreads three outputs across every call, and each caller would still have to assemble the Status itself. Returning Status matches how the rest of the import code, like `readPhoneDat`, already reports. In `storeTable` each failure gets the user-facing prefix through `rephrased(...)` using `reason()`. The wording of "没有导入：无法…（reason）" stays the same, and the code probably carries through. I need to confirm that `rephrased` keeps the error kind and code and only swaps the text.

The older-accepted note used a chain of `||`. The same short-circuit now works as a running Status: each step is assigned only while the previous one is ok, and the first failure is what gets reported. The image cache write is best effort. It checks `.ok()` on create and write and deliberately ignores replace's result with a void cast, in case Status is marked nodiscard. Any other callers of `NewFile` elsewhere in the project need the same update. The header signatures and comments change too.

A test should force a write or create failure, for example in a read-only folder, and check three things: the Status is an ioError, it carries a nonzero system code, and its text still starts with the expected prefix after `storeTable` rephrases it. A second test should cover the short read-back and exhausted-name cases. These still fail as ioErrors with their fixed reason text. Finally, a normal import should still succeed end to end.